The sleep-night test says the battery stops at the limit while the Mac sleeps, yet its table also runs a firmware profile and a run with no upper limit, where the level is expected to reach 100. A failure in those rows reports against a name that does not describe them, and the per-row numbers hide what the test is meant to show. I want the test to cover only what its name claims: both legacy profiles, limit 80, the same bounds on highest level, final level and scheduled wakes, with failures naming the profile.

Today the test loops over four rows. Each row holds a profile, a policy string, a ceiling for the highest level, a floor for the final level and a cap on scheduled wakes. Two legacy rows share the limit 80 and the same numbers (81, 77, 10). The firmware row expects 80, 79 and zero wakes. The last row writes an empty policy and expects 100 and 100. Failures are tagged with a row string built from the profile and the policy. The comment above the test mentions only the charging setup, so a reader has to decode the table to learn what is being claimed.

The trouble is that only the two legacy rows exercise what the name promises: the daemon booking wakes during sleep to hold the level at the limit. The firmware row tests a machine that limits on its own. The empty-policy row tests the absence of a limit. Both are different claims with different numbers, and they do not belong under this name. I am narrowing the loop to the two legacy profiles, writing the {"upperLimit":80} policy directly, and putting 81, 77 and 10 straight into the expectations. The comment then states those bounds in plain words: the level never passes 81 and ends at 77 or above, within ten wakes. Tagging each failure with the profile name is enough, because the policy no longer varies. I am not keeping the struct with just two rows, since all its columns but the profile would be identical and would only hide the bounds.

Dropping the firmware and no-limit rows loses that coverage in this test. Those behaviours probably deserve their own clearly named tests, and I still need to check whether something elsewhere already exercises them. The setup stays the same for each profile: scratch directory, socket, level 40, charge rate 50, the simulator environment variable set and then unset. The checks that stay as they are keep their values: no error output, zero late answers and no booked wakes left at the end.

In the transport test I am moving in the opposite direction. There, the reply-size cases share one failure shape with the existing rows, so folding the 79-byte and 81-byte replies into the table means they also check the command trace and confirm the transport still works after the failure. In this test, the rule is that one name makes one claim, stated with its actual bounds.